Our POP3 connection can only log in over a plain socket when the server listens on a cleartext port, so user names and passwords cross the wire unencrypted even when the server supports STLS. SMTP sessions are gaining a choice between staying clear, upgrading when the server offers it, or insisting on the upgrade. POP3 needs the same choice, set through setStartTls with a TlsMode before connectAndLogin. The default must keep today's behaviour. Callers also need a way to ask whether the session ended up encrypted. The same connection object must still work for a later session after one that upgraded.

Today connectAndLogin sets the timeouts on socket_, connects, reads the greeting and goes straight to login, all through the plain NorvaneSocket. serverPipelines already sends CAPA and scans each capability name for PIPELINING, but nothing looks for STLS, and there is no step between the greeting and login where an upgrade could happen. The class already keeps both a socket_ pointer and a channel_ owner, so I can swap what the session talks through without touching the command and reply code.

I put the new step right after the greeting and before login, and only when startTls_ is not None. I reuse serverPipelines to get the capabilities and record STLS in a new stls_ flag, rather than sending a separate CAPA. If STLS is missing, StartTlsIfOffered logs and carries on in the clear, while Required logs an error, closes and fails. Otherwise I send STLS and require an OK. Then I build an SChannel for the host and call establishOver on the plain socket. establishOver drops any bytes the server sent before the handshake. I install the TLS channel as channel_ and null socket_ even when the handshake fails, so nothing after a failure can fall back to the plaintext path. forgetCapabilities must also clear stls_, and I call it after the upgrade because capabilities seen in the clear no longer count. I also set startedTls_.

The awkward part is reuse. After an upgrade socket_ is null, and connectAndLogin dereferences it first thing for the timeouts. So when startedTls_ is set, I create a fresh NorvaneSocket, point socket_ at it, hand ownership to channel_ and reset the flag. The getter encrypted() in the header reports tls_ or startedTls_. I still need to check that every other socket_ use after login goes through channel_, and that the quit and close paths cope with a null socket_.

Tests should cover these cases:
- With None, no CAPA is sent before login and the flow is unchanged.
- With IfOffered and no STLS in CAPA, login happens in the clear and encrypted() is false.
- With Required and no STLS, the call fails before any USER or PASS is sent.
- When STLS is refused, the call fails.
- When the handshake fails, the call fails and the password is never sent in the clear.
- After a successful upgrade, encrypted() is true, and a second connectAndLogin on the same object starts from a new plain socket.